The Qt backend's idle waiter and a few of its helper classes carry generic names, such as TIdleWaiter in IdleWaiter.h. These look like toolkit-neutral core types even though they are Qt-only. Rename them so every backend-specific class says which backend it belongs to, keeping the core's T-prefixed names for shared code.

Right now this header forward-declares TIdleWaiter. QtApplication holds it in a unique_ptr and hands it out through IdleWaiter(). The class is built entirely on Qt: it wakes Qt's event dispatcher through a QSocketNotifier on a timerfd, or through a QTimer otherwise. Yet its T prefix and its header name suggest it belongs to the shared layer alongside TTickSource or TForm. The same mismatch shows up in other backend files. In the Qt form code there are FormWindow, ClientArea and FillWindow. The tick source is SteadyTickSource. In the Win32 font code there are TDeleteGdiObject and TFontHandle.

I'll rename the class to QtIdleWaiter and its header to QtIdleWaiter.h. I'll give the other backend classes Qt or Win32 prefixes. I'm choosing a naming rule over moving things into namespaces because the backend already uses a Qt prefix for QtForm and QtWidgetOwner. In this header, that means the forward declaration, the accessor's return type and the member change. Every includer of the old header needs updating, including the application source and the tick source. I'll also grep for any remaining references, probably in tests. Nothing behavioural changes, so a clean build on both backends is the check.